When the config reader rejects a value, the line and column in the error message can point one character past the value, for example at the following comma or bracket. This happens for non-numeric values too, and offsets at or past the end of the text are not kept in range. Errors should point at the value's own last character.

Right now `fail` takes `offset_` and steps back one character only when `number_` is set and the previous character is not a digit, dot, exponent letter or sign. That handles a number whose end the reader only finds by reading one character past it. Any other value where the reader has also looked ahead is reported at the delimiter instead. `offset_` is also never clamped, so `util::line_column` can receive a position past `text_.size()`.

My plan is to clamp `at` to the text length first. Then I step back one when the previous character is whitespace or one of `,:]}`, whatever kind of value it is. Keying on the delimiter rather than on number characters covers every value type, and I can drop the `number_` check. Whether `number_` is still used anywhere else needs a look. Because the condition is `at > 1`, position 1 never moves back to 0.

Tests should cover:
- a bad number followed by a comma;
- a bad literal followed by `}`;
- a failure at the very end of the input.